The C++ sources are not formatted consistently. Access specifiers sit flush with the class brace, some lines run past a sensible width, and short function bodies and include order vary from file to file. I want the whole tree brought to one formatting style so that reviews show real changes, not whitespace noise. This must not change any behaviour.

Right now EventHub in the app namespace has `public:` and `private:` flush against the class body. The declarations of `listen` and `emit` run on single long lines. The bridge, resource table, pool and test files have the same patterns. Other things there vary too: templates declared on two lines, one-line function bodies in source files, and constructor initializer lists that overflow. I'm going to apply one formatter configuration across the codebase rather than fix files by hand. That keeps the result reproducible and lets a check enforce it later.

For this header, that means access specifiers get a two-space indent. Long parameter lists wrap, with continuation lines aligned under the opening parenthesis. The signatures themselves stay the same, including the defaulted `target` argument on `emit`. Include sorting may move headers around, as it does for bridge/bridge.h in the test file. I should confirm that reordering breaks no header that depends on include order. No behavioural test is needed. A clean build and the existing suite passing are the evidence.